The dialog tests choose popup-menu entries by pressing arrow keys a counted number of times after the menu opens. They break silently whenever a menu's order or its starting highlight changes. Tests should choose an entry by its visible name, so they stay readable and robust.

Right now the ruler-units test opens the popup with "hit 14; awaitpopup", then sends "key Up; key Return" to land on Picas. That only works because of how the menu opens: where it appears and which entry starts out lit. A second "key Return" follows. The other dialog tests follow the same pattern. Some need comments to explain the key counts, such as "the fourth Down lights the fourth kind" or "the first key up lands on it". Those counts are fragile and hard to check by eye.

The script language is getting a pick command that takes an entry's label, quoted when it has spaces, such as "New Category...". I'm replacing "awaitpopup; key Up; key Return" here with "pick Picas". The trailing "key Return" stays because it belongs to the dialog and not to the popup. The test should still pin down that kRulerUnits holds kPicas and that the redraw flag is set. I'll make the same change in the other popup-driven tests and drop their key-counting comments.